Writing the queued output to the exchange file for the host does nothing today: SaveTempFile always returns false and writes no file. The queued lines have to reach the file. The encoding must follow the chosen character code: UTF-8 with a byte-order mark, or the ANSI code page. A failed write must never leave a partial file the host could read.

Right now TJGdata::SaveTempFile ignores its file name and returns false. Nothing ever reaches the host, even though the entity commands now queue real lines into t_Mem. I plan to compose the whole text of the queue in memory first, from t_Mem and t_MemN, using the composing helper in the file-text header. Then I encode it in one step. When MojiCode is set, that means a UTF-8 byte-order mark followed by the UTF-8 conversion. Otherwise it is the ANSI conversion from the platform layer, which uses '?' for characters the code page lacks. The bytes then go out through a replacing write: a temporary file that takes fn's place. I choose this over writing the file line by line because a line-by-line write could leave a half-written file for the host to pick up.

For edge cases: an empty fn means no write at all. An exception during composing or encoding, most likely out of memory, counts as a failed write. On any failure, if a file named fn exists, I delete it, so no stale or partial file remains. The queue is left untouched so the caller can try again. Tests should check the BOM and the UTF-8 bytes, the ANSI substitution, the false result with no file for an empty name or an unwritable path, and that the queue survives a failed write.